A double-click on the title logo can quit the game. The first press fades the menu in. The second press lands on the Exit entry, which already takes presses while it is still invisible. Menu entries should only respond once they have started to show.

Today the front-end test clicks the logo at (300, 650), waits 1500 ms, then clicks scene/exit_link and expects the game to end. Nothing checks what happens if the Exit entry is clicked before that wait. On the title text side, the CLink callbacks are built in setUpFrame2Text and call through as soon as the weak pointer locks. So an entry that is still transparent takes presses, and a second click on the logo can hit Exit. I plan to gate each entry's callback on a time set in fadeToTwo: now plus ENTRIES_DELAY. The entries stay in place, and only their handlers ignore presses until that time. I prefer this to checking the clip's alpha, because the press should work once the fade-in begins, while the entry is still nearly transparent.

This test should pin down the whole sequence. It clicks the logo, clicks exit_link right away, and runs two frames. It then expects no exit request and the scene still CTitle_scene. After the existing 1500 ms wait, the later Exit click still ends the game. I rename the test to match.